Extracting a cabinet with many small files is slower than it should be. The write-behind writer thread is woken for every file queued, so thousands of tiny files mean thousands of wakeups, lock handoffs and context switches between the extracting thread and the writer. Queued files should instead be written in larger batches, without ever stalling the producer when the queue is full and without losing files that are still queued at finish.

Right now `WriteBehind::Write` waits for room, pushes the file and always calls `changed_.notify_all()`. `Run` takes the lock at the top of every iteration and waits until the queue is non-empty or `closing_` is set. It then writes exactly one file, pops it, adjusts `queued_bytes_` and notifies. The result is a handshake per file. For small files the cost of waking, locking and waking back dominates the write itself.

I want the writer to sleep until there is a batch worth writing, which I set at 1 MiB of queued bytes (`kWakeBatch`). `Write` notifies after pushing only once `queued_bytes_` reaches that. `Run` keeps the lock across the loop and drains the whole queue on each wakeup, dropping the lock only around `WriteOne`. I rejected a batch counted in files or a timed wait. Byte size matches how `queue_limit_` already bounds memory, and a timer would add wakeups back.

The risk is deadlock. If `queue_limit_` is below the batch size, a producer can block on room while the writer sleeps waiting for a batch that can never form. So a blocked `Write` sets a new `room_wanted_` member in the class and notifies, and the writer's predicate includes it. The writer still notifies after every pop, so the waiting `Write` sees room as soon as possible. The oversized single file still goes through alone, because the `queued_bytes_ == 0` check stays in the room predicate.

Files under the threshold now sit queued until `Finish`. I still need to confirm that `Finish` sets `closing_` and notifies under the lock. The writer returns only after draining when `closing_` is set. Tests should cover three cases: many small files, all of which must be written, including a total under the batch size; a queue limit smaller than the batch, which must not hang; and one file larger than the limit.